The CoreFoundation compatibility layer can create strings but offers almost nothing to read them back. Code that walks property lists cannot tell a string's type by identifier, ask its length as the target counts it, or get its characters as UTF-8 or ASCII bytes. The XML plist writer probably needs these to estimate output size before writing. These calls should behave as the target's do, returning NULL in the cases the target does.

Strings here hold their text as strictly checked UTF-8 in the `utf8` member, and `compat::as_string` reaches it given the caller's name. The type identifier is just `compat::kCFStringTypeID`. The target counts length in UTF-16 code units. I could convert to UTF-16 and take the size, but that allocates for nothing. Since creation already rejects malformed UTF-8, counting bytes is enough. Each byte that is not a continuation byte (`(c & 0xC0) != 0x80`) starts a character. A lead byte of 0xF0 or above starts a four-byte sequence, which is a surrogate pair, so it counts two. This relies on the strict validation, so the creation path must keep it.

For the external representation, UTF-8 is a straight copy through `compat::make_data`. I add no byte-order mark, and the header should say the target may add one. For ASCII, bytes below 0x80 pass through. Any other byte with `lossByte` 0 yields NULL. Otherwise I emit `lossByte` once per lead byte, so once per character rather than once per byte. Any other encoding gives NULL, and `bad_alloc` gives NULL too, as the header promises. The header also needs CFData for the return type.

A test should cover "aé€𝄞", which has length 5 and gives "a???" with '?'. It should also check NULL with a zero loss byte, the empty string, plain ASCII, NULL for UTF-16, and that `CFGetTypeID` matches the new type identifier.